The DNS configurator and the POSIX file store each carry a private copy of the same loop that writes a whole string to a file descriptor and retries on EINTR. The two copies can drift apart, and a fix made in one can be missed in the other. We want a single shared implementation that both places use. Write behaviour must stay as it is today.

In the DNS configurator, writeInPlace and replaceFileContents both call a file-local writeAll. It loops on ::write until every byte of the string is written. When write returns a negative value, it retries if errno is EINTR and otherwise returns false. PosixFileStore::writeAtomically has an anonymous-namespace writeAll with the same body. I plan to move that loop into a small shared Linux platform header, with a function in the quorrel::platform namespace, and delete both local copies. The DNS code then calls it as platform::writeAllToFd, and PosixFileStore, which is already inside quorrel::platform, calls it unqualified. I give it a new name instead of keeping writeAll so the shared function does not collide with or shadow any other writeAll in those translation units.

The callers must keep their behaviour. Each still calls fsync after a successful write. writeInPlace still builds its message from strerror(errno), so the shared function has to leave errno as write set it when it fails and must not overwrite it. The new header needs a matching source file, or an inline definition, that the build links into both components. The build files probably need a look. A unit test should check that the shared function writes the full string to a pipe or temp file, returns true for an empty string, and returns false with errno intact for a bad descriptor.